Reshaping each usual record line goes through an out-of-line wrapper in the scan code that rechecks which vector path is active on every call. That per-line overhead sits on the hottest loop of the conversion and should go, with output unchanged.

Today ReshapeRecord calls ReshapeUsualRecord, which is defined in the scan code. That function loads chosenScanPath, falls back to ActiveScanPath when it is null, and then calls the path's reshapeUsual. This means two calls per line. I want ReshapeRecord to load chosenScanPath itself and call reshapeUsual directly. To allow that, chosenScanPath moves out of the anonymous namespace, and the new scan-paths header gets included. When no path is chosen yet, I skip the one-pass route and fall through to ReshapeOtherRecord rather than forcing the choice. A scan has to pick the path before the fast route applies. The ReshapeUsualRecord declaration goes, but kNotUsual stays, with its comment pointing at the scan-paths header.

While here, the nine-comma layout emits fields 7 to 9 as one span. However, size is still summed from f7, f8 and f9 plus two separators. I add an f789 piece, cut once from c[6]+1 to c[9], and use it both for the size and in EmitResult, so that the two agree. Tests should pin that reshaped output and its reported size match for nine-comma lines. This includes lines where the cut of fields 7 to 9 might differ from the three separate cuts, which still needs a check. They should also cover a line reshaped before any scan has chosen a path.